The batch decision report over several units is being reworked so that their last histories are built together rather than one unit at a time. Nothing a user sees may change: each unit must get the Decisions row it gets when reported alone, and the last-history tables must end up as the last unit's own build leaves them. Messages must also stay the same: one "no history" question per affected unit, and failures told once. The return codes must not change either. Today no test covers these batch cases with output variables, histories cut at the last inspection, or a failure partway through.

Today a batch of several units for a model goes through FleetBatch, and the other pieces being written alongside it change how that batch gets its last histories. Routines that cut each unit's rows before its B and after its last inspection work over a whole table in one pass. A prompter that counts messages keeps a build silent. PassingUnits picks the units whose checks would pass without a word. That route is only correct if it gives exactly what each unit's own report gives. So I want tests in the decision report view suite that compare the batch with the single-unit runs in the cases most likely to diverge.

The first case is output variables with a history that ends early. I move W1's last inspection to working age 110, so its suspension at 120 comes after it and has to go. I save an output program, IronSum = Cum(Iron), so LH_Inspections carries a running sum. I run W1 and W3 alone and record ExactDecisionRows and W3's last-history rows. W1's row must contain ";110;10;", because the decision is made at its last inspection. W3's rows must be exactly "W3;0;B;0" and "W3;30;*;5", and no prompt may appear. These values pin the single-unit behaviour the batch is measured against.

Then I clear those Decisions rows and LH_Inspections, and add a Decisions row for W2 with no history. I run the batch W1, W2, W4, W3. W4 has no inspections, so it must be left to its own path and not built with the others. W2 must produce exactly one prompt starting "There is no history for W2 of model Pumps." and the call must answer kNoHistory. Neither W2 nor W4 may keep a Pumps row. Because W3 is last, the decision rows must equal the single-unit ones and LH_Inspections must hold W3's rows. That checks the joint build leaves the tables as the last unit's own build would.

The second test covers failure partway through. A trigger aborts inserts for W3 with "W3 is locked", and W3's existing row is set to an age of 1 so I can tell whether it survives. The batch W3, W1 must answer kDecisionFailed and show one message containing "Can't update decisions table" and the trigger text. Afterwards the table must hold W1's fresh row next to W3's untouched old row. One unit's failure must not roll back or skip the others, and must not leave the table half-written.

Falling ages are the other failure source. W5's inspections go from 101 to 100.5, which its own build refuses. In the batch W5, W1 the refusal must be told exactly once, with "the working age falls from 101 to 100.5". It must not be told again by a silent joint build that counted the message and then fell back. The call must still answer kDecisionFailed, and W1's row must still be written. This probably means a unit whose joint build produced any counted message should be handed back to its own build, and only that build speaks.

I don't want to just loop the single-unit report inside the batch, because the per-unit work is probably what the rework is trying to avoid. Making the tests compare whole rows, with numbers written in full, keeps the faster route honest. Units with row-wise inspections, or where that can't be told, stay on the per-unit path, as PassingUnits' comment says. Matching units without regard to case stays the batch's own concern. The new last-history test elsewhere covers the table side of the same changes.